Bind and settings files saved by some editors are misread. A file whose lines end with a lone CR (old Mac style), or one that starts with a byte-order mark, does not split into lines the way the program's other text readers split it. Such files should read alike, and a rewrite should return their lines whole with LF endings.

Today binds_split_lines cuts only at LF and drops one CR sitting just before each LF, or at the end of a last line that has no LF. A file that uses lone CRs therefore comes back as one huge line, so its keys are never found. A leading byte-order mark stays glued to the first line, which can hide a section header. Other text readers probably already treat CRLF, lone CR and the mark alike through next_text_line. So I am replacing the hand-written loop with that shared reader instead of adding CR handling to it. That way every reader of the program agrees on where lines break. I keep the keep_empty filter, and a final line end still does not start another line.

One knock-on effect is that a rewrite now returns a lone CR as LF. The malformed-file tests compare the output against the raw junk, so they have to compare against a copy with LF line ends, from a with_lf_line_ends helper. Their line counts should also use that copy. The round-trip test should cover LF, CRLF, lone CR, and a lone CR after a byte-order mark. In each case it should check that the key reads as 3 and the saved text holds no CR.